The window table that the frame analysis multiplies samples by lives in one global cache inside the window code. Every analysis shares it, including each rendered file and each test. Because of that, separate sessions and renders can trample each other's cached state. Each session should keep its own window table, the same way it keeps its other per-session state.

Right now applyWindow keeps a file-scope WindowCache holding the table, the m and window it was built for, and a build counter. It rebuilds when m or the window changes. windowTable and windowTableBuildCount expose that cache for inspection. The Session comment already promises that renders never see each other's runs, and a shared mutable cache breaks that promise. It would also break if two analyses ever ran at once. The alternative would be to guard the global, but that still couples sessions and makes them thrash the table whenever their block sizes differ. So I'm moving the cache into a TransformTables object that the caller owns, and passing it as the first argument. realFft gets the same treatment, so the FFT tables belong to that object too.

The rectangle early return and the value-by-value fallback when allocateScratch fails should behave as they do now. The parameter then has to be threaded through prepareSignal, computeFrame, dtftAnalyze, Session, the test SettingsScope and the benchmark. The two inspection accessors go away, so any tests that used them need a look. Tests should pin down that computeFrame results are unchanged when given a fresh tables object.